Guiding is wired to the mount and the telescope state as two separate objects. It calls free telescope functions that take the mount, the state, the COM port and the status line one by one. Guiding should work through one telescope object that owns the mount, the state, the settings and the status line, so the line handling stays consistent and the calls stay simple.

Today the Guiding constructor takes a Mount& and a TelescopeState& and keeps both. Each guiding step calls open_link_for_guiding with the mount, the state, settings_.com_port and the status line. It calls timed_move with the mount, the settings and the status. At the end it calls close_link_after_guiding with the mount and the state. Every caller has to pass the right pieces together. The guiding_uses_line and guiding_opened_line flags live in the state while the mount lives elsewhere, so nothing ties them together. The telescope window (Form10) does the same through Program.

I am turning these free functions into members of a TelescopePanel that holds the mount, the state, the settings and the status. Guiding then keeps only a TelescopePanel&, and its mount makes the moves. I am not keeping both references and passing the mount in. That would leave the split as it is.

The includes move to telescope/telescope.h. Whoever builds Guiding needs updating, and so do tests that reached p.mount. Those should probably now go through p.telescope.mount(). Tests should pin down three things. A line that is already open, for example by the window, is reused and is not closed after guiding. A line that guiding opened is closed afterwards unless the window uses it. A failure to open reports its text through the failure string.